The input probe method learns whether its client has hung up by reaching into the server layer for the connection currently being served. This ties method code to server internals and to the serving thread's state. Instead, the socket a request arrived on should reach a long-running method through the normal dispatch path, so that a probe still stops early when its client goes away.

Today dispatch_agent looks a method up in a table of AgentHandler functions. Each one takes the runtime, the request, the session id and the time. The probe method has no way to get the client's socket from that call, so it asks agent_api::server::serving_connection() and also uses the server's kLineLimit. That pulls the server headers into method code. I want the socket carried down instead. AgentRuntime::dispatch gains a client_socket parameter defaulting to -1, meaning none. dispatch_agent receives it and hands it to the handlers that want it.

I could widen every handler's signature, but most handlers never care about the socket. So I plan to make the table hold a variant. AnyAgentHandler holds either a plain AgentHandler or a WatchingHandler, which takes runtime, request, now and client_socket and no session id. That drops the session id input_probe_method already ignored. dispatch_agent uses get_if on each alternative, and an empty variant still answers capability_unavailable with agent.method.unavailable, as a null handler does now. find_agent_handler returns an empty AnyAgentHandler when nothing is found. The probe file then switches to the endpoint's socket_path and kMaxFrameBytes, and the declarations change to match. Tests should check that a watching handler gets the socket passed to dispatch, that the -1 default works, and that unknown methods still answer unavailable.